The damaged-files test always expects the job to exit with status 1. For some formats, though, the decoder accepts every damaged sample and writes an output for each one; PCD is one, because it reads fixed offsets. In that case a correct run exits 0, and the test wrongly fails. The test should expect status 1 only when at least one file was not written, and 0 when every file was written.

Right now `each_costs_only_itself` checks `run.exit_code == 1` right after the signal and finish checks, before it looks at the output folder. That assumes at least one damaged sample always fails. For a decoder like PCD's, which reads fixed offsets and so takes every damaged file, each sample produces its `_s.jpg`. The job then rightly exits 0, and the test fails. The expected status depends on what happened to each file, so the check has to come after the per-file loop. I keep an `all_written` flag in that loop, built from the same `QFile::exists` test that already decides `written`. Then I expect 0 if every file was written and 1 otherwise. I prefer this to an allow-list of formats, because it keeps the test honest for any decoder and keeps the rule in one place.

Moving the check also changes when it runs. Before, it ran even if the process did not finish or was ended by a signal. Now it sits behind the early return. That is fine, because a timed-out or signalled run is already reported as a failure and its exit code means little. The existing per-file checks stay as they are: a file may be named in at most one line, and every file must be either written or named. The header comment needs updating to say that 0 is expected when every file was written.